Updates download every changed file whole, even when a launcher already holds the previous release of that file and only a little of it differs. Publishers want to offer two smaller routes beside each file: a zstd-compressed copy, and patches that turn a given earlier release of the file into the new one. The signed sums file has to list these with their digests and sizes, so launchers can check them before use. Launchers already in the field must still accept and install from sums that carry these entries.

Today parse_sums walks the lines of the sums text, requires the header first, skips empty lines and every line beginning with "#", and hands the rest to parse_line. That knows the package, manifest, version, serial and file keys, and any line it does not recognise refuses the whole file. sums_text writes the header fields and then one "file" line per path. Sums only has the files map, so a sums file has no way to say that a compressed copy or a patch exists, and the downloader has nothing signed to check such a body against.

The catch is compatibility. A new plain key such as "zst" would make every older launcher reject the whole sums file, because an unknown line refuses everything. The one thing older readers tolerate is a comment, so I will write the new entries as lines starting with "#zst " and "#patch ". Old launchers skip them and read exactly what they read now; new ones recognise those two prefixes before the comment check and parse them. I only treat them as entries once the header has been seen. Before that they fall through to the ordinary comment skip, which keeps the header rule unchanged.

A compressed line carries the same fields as a file line, so it reuses read_sum_fields and goes into a compressed map keyed by sums_key of the path. A repeated path is refused through emplace's result. A patch line adds a base digest in front: "<base sha256> <sha256> <size> <path>". The base must pass is_sha256_hex. Patches for one path go into a vector, and two patches from the same base would be ambiguous, so that refuses the file. Any failure produces "cannot read the line" with the first 200 characters of the line, matching the all-or-nothing policy.

On output, sums_text appends the compressed lines after the file lines, then the patch lines. Both maps iterate in path order and the patches keep their vector order, so the text round-trips. I also need patch_suffix, which names a patch by ".from-" plus the first 16 digits of its base digest plus ".zpatch". Publisher and downloader must agree on that name, so it belongs beside the sums format.

Elsewhere, Sums gains the compressed and patches members with a PatchSum type. The header declares patch_suffix and the ".zst" suffix. The downloader needs to pick a patch whose base matches the installed file's digest, or fall back to the compressed copy. The publisher has to write these bodies before the sums that list them and must not mistake them for package files. Those pieces probably land together, and the publisher's ordering of history before package reading still needs a look.

Tests should round-trip a Sums holding a path with spaces, a compressed copy and two patches from different bases. They should show that stripping every "#" line from the text gives exactly the sums_text of the same Sums without the new maps, which is what older launchers see. A second patch from an existing base must fail, and patch_suffix must yield the expected name. The refusal table should add a compressed line without a path, a patch line missing its base, and a base that is not a digest.